Changes to guard rules, the alert webhook and stored settings documents carry no information about where they came from. Every write to these should carry an extra text value, probably naming who or what made it. Without that, saved configuration cannot later be traced back to its source. Writes should behave exactly as they do today. The webhook must stay sealed, and existing tests must keep passing.

Today `GuardStore::add` takes only the rule, `replace` takes the id and the rule, and `set_webhook_url` takes only the URL. These write through to `settings.put(key, json)`, which takes a key and a document. Nothing on that path receives any context about the caller. I plan to give each of these writes one more string argument and pass it down to `settings.put`. I am making it a required parameter rather than a defaulted one, because a default would let existing callers silently skip it. Every production call site then has to be revisited and decide what to pass, and I still need to go through those. The tests here pass an empty string, which should mean "no origin given." Reads and the delete calls (`remove` in this file, `erase` in the storage test) keep being called with their current arguments.

The tests should pin down that nothing else moves. Ids still increase and `replace` still returns false for an unknown id. The webhook round-trips through `webhook_url()` while the `guardSettings` document still never contains the secret, and a second `GuardStore` with a different key still cannot read it. While rebuilding I also need to move `Database::ping` out of the class body. GCC cannot deduce `read()`'s return type inside the class before `read()` is defined.